Every form in the project builds its controls the same long-hand way. Each control is created, given an object name, and then positioned in design twips, and that takes two or three statements per control. The print-controls dialog (preprint) still does this with a local named() helper and a local alias to ScreenScale::setDesignGeometry. The other forms are moving to one shared way of naming and placing controls, and this dialog should follow. Each control should keep the same text, object name and design geometry it has today.

Right now preprint's constructor wraps every `new` in `ControlKit::named(...)` to set the object name. Then it calls a file-local `place`, which is just `ScreenScale::setDesignGeometry`, with four loose numbers: left, top, width, height in twips. The same pattern sits in the sibling forms, each with its own copy of that `place` alias. showtessfiles and frmDocument also repeat the bold-label and button boilerplate. The construction code is noisy, and the name and geometry of one control are split across two calls, so they can drift apart or one can be missed.

ControlKit now offers a `place` that takes the widget, its object name and a Twips rectangle together, plus `label` and `button` factories that create, name and place in one call. I'm switching preprint over to match the other forms rather than keeping its own alias. I'll use the factories where they fit: the Title label and the two push buttons Command1 and Command3. The line edits, radio buttons and the checkbox have no factory, so those keep an explicit `new` and then call `ControlKit::place` with the name and rectangle. I could write small local wrappers for those as well, but nothing here needs extra setup, unlike showtessfiles' autoDefault or mainform's tooltips. Local wrappers would just bring the duplication back.

The numbers have to carry over exactly. Label1 stays at 240,300 700×360 and titlebox at 960,260 4200×400. Text2 and Text3 keep sharing the same rectangle, 2760,1120 2400×400, because they overlap on purpose and the date-option logic probably shows only one at a time. I'm not fixing that here. The `Label1->setBuddy(titlebox)` call must still come after titlebox exists. I need to confirm that `ControlKit::label` keeps the mnemonic and buddy behaviour usable. mainform's category label used to set PlainText explicitly and no longer does, which suggests the factory may set PlainText itself. That needs a look, but "Title" has no ampersand, so the buddy is only there for focus and nothing changes for it. The `using ControlKit::named` declaration in the anonymous namespace goes away, since nothing here calls it anymore.

Other forms already have the same treatment: showtessfiles, mainform and frmDocument. `ControlKit::place` and the Twips type must exist in controlkit.h with a brace-initialisable left/top/width/height, and preprint must include that header. Whether it already does needs checking. Object names matter beyond looks, since event filters or findChild lookups may rely on them, so every name has to survive.

A test should build the preprint dialog and check each child by objectName. It should check that Label1, titlebox, Option1, Option2, Text2, Text3, chkrandom, Command1 and Command3 exist, and that each has the expected text. It should also check that each geometry equals the designPx conversion of its twip rectangle. The dialog's fixed size and Label1's buddy should stay the same as well.